The seasonal window average forecaster's fit hand-rolls its own overflow guard, a division-based comparison, before multiplying season length by window count. Other size checks across the codebase each do the same in their own way. The wanted outcome is one shared, readable checked-multiplication style, with the same overflow error and history requirement as today.

Right now `SeasonalWindowAverageForecaster::fit` checks `season_length_ > max / window_count_` when `window_count_` is nonzero. It returns the "seasonal window history requirement overflowed" invalid-input error on overflow. Otherwise it multiplies the two again when calling `require_history_rows`. The guard and the product are written separately, so they can drift apart. The zero-count special case is only there to avoid dividing by zero. I want to compute the product once through the shared checked multiply in common/size_math.hpp. It gives an optional: empty means overflow, and the value is what gets passed on. That needs the include here, and the same header is being adopted in the other forecasters and neural code.

Behaviour should not change. A zero window count gives zero with no error, as it does now. Tests should pin three things: an overflowing season and count pair still returns the same error text; a pair just under the limit passes the guard, leaving the history check to decide; and a zero count still fits.